On Windows, the command-line tool and the emulated POD break as soon as a path or environment value contains characters outside the ANSI code page, such as Korean folder or user names. Environment values get mangled, and the emulator's state file may end up in the wrong place or fail to load. Windows also has no XDG_STATE_HOME or HOME, so the emulated POD's state has no sensible default home there. The emulator should read environment variables and handle its state path correctly for any user name, and on Windows it should keep its state under %LOCALAPPDATA%.

Right now `Environment` calls `std::getenv`. On Windows that returns the narrow environment in the ANSI code page, so a value like a Korean user profile path is lossy before we ever see it. The value then flows into `std::filesystem::path(home)` and, in `EmulatedPod`, back out through `setup.statePath.string()`. On Windows both of those use the narrow code page as well. The state path is stored in `PodConfig::statePath` as a `std::string`, and that string is what the serial-flash store opens later, so every hop has to agree on one encoding.

I'll make that encoding UTF-8 throughout. On Windows, `Environment` reads the wide environment with `_wgetenv` and converts the result with `Utf8FromPath`. Widening the variable name byte by byte is enough, because every name we ask for is ASCII. On POSIX it keeps using `getenv`. Wherever a string becomes a path I use `PathFromUtf8`, and wherever a path becomes a string I use `Utf8FromPath`. That means the explicit BRONTAFLEX_EMULATOR_STATE value, XDG_STATE_HOME, HOME, and the `statePath` handed to the POD.

The simpler fix of calling `u8path` or `u8string` at each site is possible, but it is deprecated or char8_t-typed in C++20. A single helper pair keeps the conversions uniform and matches the other callers that move to it: `LoadCoffFile`, `RunInfo`, the D2XX loader, and `SerialFlashStore`, which now reopens through `PathFromUtf8`. The entry point also has to change, because narrow `main` arguments are ANSI on Windows; it moves to `wmain` and converts the arguments to UTF-8 there.

The XDG/HOME fallback makes no sense on Windows, so I'm giving it its own branch: %LOCALAPPDATA%/brontaflex/emulated-pod, or an empty path when that variable is unset. That keeps the existing rule that an empty result means there is no home to put the state in. I'll also update the header comment to mention the Windows case. The `-serial` suffix for later PODs is appended to the UTF-8 string, and that stays correct.

A test should set BRONTAFLEX_EMULATOR_STATE to a non-ASCII path and check that the state file round-trips. On POSIX it should confirm that XDG_STATE_HOME wins over HOME, and that the result is empty when both are unset. On Windows it should check the LOCALAPPDATA location.